Signing out through one instance of a clustered deployment should end that token everywhere at once. Another instance may still have the token in its cache of validated tokens, so it keeps accepting requests and keeps the token's open message stream alive. A signed-out session has to stop working across the whole cluster, promptly, not only on the instance that handled the logout.

Each instance probably keeps a local cache of tokens it has already validated, so it does not hit the database on every request. Logout revokes the token in shared storage, but a peer that cached the token keeps serving it until its cache entry lapses. Any SSE stream opened on that peer also stays open, because nothing tells it the token is dead. The fix, then, is for the revoking instance to announce the revocation across instances, probably over the shared Redis the cluster already uses. Each peer would drop its cache entries and close streams bound to the affected tokens. Shortening the cache lifetime would only narrow the window, not close it. Revocation now also reaches every token exchanged from the signed-out one, and logout with "everywhere" ends all of the user's sign-ins, so the broadcast has to carry that whole set.

The test in this file pins the cross-instance behaviour. It signs in on A and primes B's cache with a successful request. It opens a stream on B with one-second heartbeats, then logs out on A. It expects B to return 401 within two seconds and the stream to close within a few heartbeat waits. The single-instance tests and the exchange test change alongside it.